When a character is typed through an input method (dead keys or a compose sequence such as é), the grid does not start a cell edit the way a plain keypress does. Committed text from an input method should open an edit that starts with that character, so users with accented or non-Latin layouts can type straight into a cell.

Today CGridCtrl starts an edit from keyPressEvent: a printable character records an edit whose firstChar is that character, and Escape, Tab and Ctrl combinations never start one. Composed characters do not come through as key presses. They come as a QInputMethodEvent carrying a commit string, and the grid has no inputMethodEvent override, so that text is probably ignored. I'll override inputMethodEvent in the header. In the implementation, a non-empty commit string should start an edit with its first character, exactly as a typed key would, and should reuse the same entry point so there is one behaviour and not two.

Edge cases: the commit string may be empty (preedit only), and then no edit should start. The grid presumably also needs to accept input methods for these events to reach it, which I still need to check. The test in GridKeys sends a QInputMethodEvent whose commit string is "é". It expects exactly one more edit, with firstChar 0xE9. It then drops that edit so the existing F2 checks stay as they are.